When another program writes over a list's file while the list reads it in file mode, the list goes on reading items through its size table. That table no longer describes the bytes, so reads return wrong data without any error. A write-back in file mode that has nothing to write also reports success when the file has been removed or replaced. Both cases should fail with ESTALE. The application then needs a way to tell the user whether Save As can still keep the table or whether the table must be opened again.

Today a unit checks at its first step whether the file is still as the list last left it, and fails with ESTALE if not. Reads never make that check. In file mode, ReadUpTo goes straight to PRead against offsets taken from the size table. WriteBackLocked in file mode writes the header and returns at once, so a write-back with nothing left to write never notices that the file is gone. My plan is to check at the start of every file-mode read and raise a read failure when the file has changed. One fstat per read is acceptable because the item walks read in large blocks. The file as left is currently judged by device, inode, modification time and change time. I want to add the link count to that state. A file that was only removed, renamed or linked under another name still holds the items, so it should stay readable, while its length or times moving means it was written.

The catch is the unit's own writes. RewriteFile changes the file, so each step has to note the file state afterwards, or the unit's later reads would fail against itself. For write-back, I fail with ESTALE only when no journal unit has started. A unit that wrote has already checked. I also distinguish a file that is missing from the name from one that was replaced, so the error text can say which.

For the UI, a public ReadsAsLeft lets the failure text advise either Save As or reopening. OpenTable should note when the copy failed because the file was overwritten. Separately, the file-mode open should remove an empty file it created when the hold fails. That is why I wrap HoldForEditing in HoldCreatedForEditing. Tests should cover every read path (text, an empty item, byte, 32-bit, block, stream) failing after an outside write. They should also check that these reads still succeed after a plain rename or removal, and within a unit's own writes.